The wizard's modal windows each carry their own copy of the same test hook: the Qt file dialog, the Win32 file dialog and the Win32 message boxes. Each keeps its own queue of answers given in advance, its own list of every dialog asked for, and its own switch that makes unanswered dialogs return at once. The copies have already drifted apart. The Qt dialog takes a file name in advance with setNextFileName, and the Win32 one uses answerNext. I want one implementation of this behaviour, shared by all of them and named the same way, so that tests drive every modal window alike and fixes apply everywhere.

In this file, the Qt FileDialog keeps three function-local statics: a deque of queued names, a vector of Request records and an unattended flag. A helper, answerInAdvance, records the request first. It then pops and returns the front name if there is one, returns an empty QString when unattended, and otherwise returns nullopt so the real QFileDialog runs. setNextFileName, setUnattended, history and clearHistory just expose those statics, and clearHistory empties both the requests and the queued names. The Win32 file dialog and the message boxes repeat the same pattern in their own seam structs. The only real differences are the request and answer types and what "unattended" yields: empty QString, empty wstring, or false.

I plan to write a class template, DialogSeam<Request, Answer>, in wizard/dialog_seam.h and have each dialog class derive from it. It would give setNext, setUnattended, history and clearHistory, plus answerOf(request, fallback). answerOf records the request and returns the queued answer, or the fallback when unattended, or nothing. For message boxes that return nothing, a shows(request) call records the box and says whether to show it. Passing the fallback at each call is better than baking it into the template, because the unattended result is part of each dialog's contract. The state belongs to each instantiation, so every request type must be distinct. That is why the request structs move out to namespace scope as FileRequest and ShownBox, with Request, Kind and Shown kept as aliases so existing callers still compile. The Qt and Win32 FileRequest sit in different namespaces, so they do not share state.

Here, getOpenFileName and getSaveFileName call answerOf with the request built inline. The save request spells out the empty directory and places that used to come from defaults. setNextFileName stays as a thin wrapper over setNext. On Win32, answerNext becomes setNextFileName, and its callers in tests still need a look.

Tests should pin several things down. Queued answers are consumed once each, in order. Unattended yields an empty name, or false for yes/no. Every call is recorded with kind, filters, directory and places even when it is answered in advance. clearHistory drops leftover queued answers as well as the history. An OK box is recorded but not shown when unattended.